Pressing Play in the Play Sound action editor, running a Play Sound action, or starting a motion with a synchronised sound overwrites the sound's own loop, repeat count and play range. Saving the document then stores those overwritten values. The settings a play uses should apply to that play only, so the sound's saved settings stay as the user set them.

Right now CVTND_ActionPlaySoundDlg::OnPlay calls SetLoop, SetRepeatCount and SetPlayRange on each linked sound. SWmotion::Start calls SetLoop and SetRepeatCount. The play handler probably clamps the range into both the sound and the action's settings. All of these write into the fields the document stores, so previewing or running something permanently rewrites what gets saved. I'll give SWsound a separate per-play state, SWsoundplay, held in m_play. Callers copy it with GetPlay, change loop, repeatCount, startMs and endMs, then SetPlay it. The own setters also update m_play, so a sound with no play override still plays its own settings. ResetPlay rebuilds m_play from the sound's own fields. StopAll calls it when the world isn't running, so the next play behaves the way a reopened project's would. The playback code and the trace report need to read GetPlay rather than the own range. That audio path still needs a look.

In this editor test, I check that the editor's repeat count of 3 and loop of 0 land in GetPlay while GetRepeatCount keeps 2. The handler test checks that the clamped range appears only in GetPlay and that the action's settings keep their raw values. The motion test checks that the play's loop is 1 while GetLoop stays 0.